Loading the saved download list trusts whatever paths the list file holds. A download row can point at any folder or carry a file name with directory parts, and a downloaded row can name a file anywhere on disk. Two download rows can also share one file. LoadList should keep only rows that live in the folder of their kind, warn about the rest, and give each download row its own file.

Today LoadList fills the lists from the file through AppDLList and, apart from dropping missing files and wrong-kind links, takes each row's Path and File as given. Picking a file name for a new download goes through ChooseFileName, which asks FileTaken whether one path is held by a row other than Except. FileTaken only checks a single path, though. A download row also leaves a data file and a state file next to its target, and the check does not look at those. I want the load to check each row against the folder of its kind, with links resolved so a symlink can't lead outside it. A download row needs its Path to be that folder and its File to be a plain valid name. A downloaded row's FileName has to sit directly in its kind's folder. Rows that fail are dropped with a warning. When download rows share a file, the first keeps it and the others are renumbered.

For that I'm replacing FileTaken with TakenPaths(Except), which returns a QSet of every other row's path plus its data and state names. ChooseFileName then works from one set. It keeps the row's own name if that name is a numbered form of Name, no other row holds it and no finished file lies under it. Otherwise it takes the first numbered form that no row holds and whose file, data file and state file are all absent on disk. This needs the QSet include. The tests now write files into each kind's folder, for example AppDownloadPath and RingDownloadPath. They should pin down that out-of-folder rows are dropped and that duplicate download rows get distinct numbered files.